The runtime's message boxes and dialogs have no owner window today, so they float free of the application. They should be owned by the first visible modal window if there is one, otherwise by the frontmost runtime window. That keeps them parented and ordered correctly now that real windows exist.

Right now dialogOwnerWindow always returns nullptr. Its comment says that is because no window exists yet, so every runtime dialog opens unowned. The window layer now has native windows: NativeWindow exposes frontModal(), and frontWindow() is in WindowOperations. So the owner can be picked for real. I check frontModal first, because a dialog raised while a modal window is up belongs on top of that window. Only if there is none do I fall back to frontWindow(). If neither gives a window, I still return nullptr, which keeps the startup case working when no window is open. The old comment also mentioned the MDI frame. I leave that out of the new comment and rely on frontWindow() for the ordinary case. Whether it covers an MDI frame properly still needs a look.

The message box call itself goes through systemMessageBox, which passes the owner on as the HWND. A test should pin down the owner in three cases: with a modal window open, the owner is that window's handle; with only ordinary windows, it is the frontmost one; with no windows, it is null.